When a tester drags the IAS line in a single-test diagram, the test takes that manual threshold and the training zones shown follow it. What happens after saving is not pinned down. Saving the test and opening the file again must give back the manual IAS at the dragged time, not a recomputed one. It must also give the same zone bounds as before the save. Otherwise a tester's manual correction, and the zones built on it, could be lost on reload without anyone noticing.

The existing diagram tests drag lines with synthesised mouse events and check that the in-memory test follows: the model, `IAS.Zeit`, `Manual_IAS`. None of them saves and reopens. On reload, the threshold is probably recomputed unless the manual flag and time are persisted. The zones in the main window are computed from the session's working plan, `Session().Trainingsprofile()`, while a reopened test can only use its own `Trainingsprofile()`. So the save has to write the working plan into the test, or the reopened zones may differ. Whether the save path does this today still needs a look, and other files may need adjusting so that `SaveActiveTest` carries both the manual IAS and the plan.

I want a test that fails if either piece is dropped. It drags the IAS left by a clear margin and requires `Manual_IAS` and `Modified()`. It then requires the dragged time to sit more than 30 s from what `CalcIAS` would find. Without that guard, a reload that silently recalculates could still match. It records the first zone's upper bound through `CalcTB` against the session plan and checks it is positive, so the comparison means something.

The test saves under the test home's Data directory via `SetActiveFileName` and opens the file in a fresh `TFMain`, so nothing carries over from the first window. It checks the filename, the manual flag, the exact dragged time and the same zone bound from the reopened test's own plan. I compare with `QCOMPARE`, which for doubles uses `qFuzzyCompare` rather than exact equality. This assumes the file stores the time at close to full precision. If it does not, that is a persistence bug worth catching.